When one certificate record has to fill in several boat objects of different kinds, such as a boat and its drawing, each object reads the same text on its own. A JSON record gets parsed again for every object. What's wanted is to read one record into several boats in a single pass. Each boat should come out exactly as it would if read alone. Errors should look the same as they do for one boat and should name the text.

Right now `LoadFromString` is a member function. It checks whether the text is empty and whether it starts with '{'. JSON goes to `SetFromJSONText`, which copies the text, parses it in place into a rapidjson document plus number texts, and unwraps a leading "rms" array by taking its first element (an empty array reads nothing). It then calls `SetFromParsedJSON` on this one boat. Anything else goes to `SetFromRMSText`. Every failure is rethrown as "<kind>: <message> reading <text>". With two objects sharing a record, the parse runs twice.

I'll add a static overload that takes an initializer list of boats. The existing member overload will forward to it with just `this`. `SetFromJSONText` becomes static and takes the same list. It parses once, finds the record to read (either the document or the first "rms" element), and passes that one record and its number texts to each boat's virtual `SetFromParsedJSON`, so derived readers still run. The parsed text stays alive until every boat has read it, which matters because the number texts point into it. Legacy fixed-width lines are cheap to read, so I simply loop `SetFromRMSText` over the boats. Empty text still reads nothing, and an empty "rms" array now returns before any boat is touched. The error wrapping stays in one place, around the whole loop.

The header needs `<initializer_list>` and the new declarations. The test should cover a top-level JSON record, the same record wrapped in "rms", and a legacy line. For each, a plain boat and a derived boat read together should match boats built alone by name, sail number, curve count, curve arrays and the derived rating. A truncated JSON record should give the same error message as reading it into one boat.